Several benchmarks each define their own box backend that answers message, input and dialog boxes at once. Each one also installs it and clears it by hand. The copies have drifted apart: some always answer OK, and one gives the harmless answer for the box's style. The benchmarks should share one box silencer that cleans up after itself and answers every box the same harmless way.

Right now the DXF-export benchmark declares a local SilentBoxes that returns plat::vbOK from messageBox, nullopt from inputBox and 0 from runDialog. WriteWithDfxExport installs it with plat::SetBoxBackend(&boxes) and resets it to nullptr after DXF_Save_To_File. The plan-export benchmark has an identical copy. The view benchmark has an IgnoringUi that returns plat::HarmlessAnswer(call.style) instead. If something in between raises, the manual reset never runs, and a dangling backend pointer is left installed.

I'm moving one class into the bench support header, in namespace bench, and building on HarmlessAnswer. For a plain notice that still gives OK, and for other styles it gives the right answer rather than a blanket vbOK. The constructor installs the backend and the destructor clears it, so scope handles cleanup. I'm deleting copying so that two objects can't fight over the global. Each benchmark then creates a bench::SilentBoxes and drops its own boxes.h include. The view benchmark keeps its comment about the errors it ignores. What to check: the benchmarks still run without blocking, and after a benchmark finishes the backend is reset to null.